The shared test probe components repeat the same boilerplate. Each probe subclass overrides a `make` hook that allocates its own type, copies the parameters over and returns it, so adding a probe means copying that body again. Test files also keep their own copies of a helper that turns a RecordingListener's heard ProbeEvents into a list of labels. I want a probe subclass to state only which type it is, and I want the label extraction defined once next to ProbeEvent. Tests should stay as readable and keep their behaviour.

Today ProbeComponent has a protected virtual `make(const ParamList&)` that news a ProbeComponent and copies `from` into `params`. OtherProbeComponent and RoleProbeComponent override it, and so does LoaderProbe in the entity-template test, each with the same three-line body that differs only in the class it allocates. The varying part is just the allocation. So I'll add a public virtual `blank()` that returns a fresh instance of the right kind. `make` becomes a private, non-virtual method that calls `blank()` and assigns `params`. Subclasses then can't drift in how they copy parameters, and each override is one line. I considered a CRTP base, but that would change the class hierarchy the entity-template and scoring tests rely on. A virtual factory for the empty object is the smallest step.

The labels helper exists twice. One copy is the `scriptsRun()` member in the Trigger fixture. The other is a static `labels` in a script-timing fixture, which uses `boost::dynamic_pointer_cast`. I'll put one inline free `labels(const RecordingListener&)` in this header, so it needs the RecordingListener include and `<vector>`. I'll use `static_cast` because those listeners are constructed with `ProbeEvent::code` and should only hear ProbeEvents. That is an assumption I should confirm for every call site before dropping the dynamic cast. Both fixtures then call the shared version, and that fixture's static member has to go or it will shadow the free one.

Lines move in the entity-template fixture data. The row numbers in the entity-template error messages then need updating. What should stay pinned down: clones and factory builds still produce the subclass type (OtherProbe and RoleProbe keep their identities and role behaviour), parameters still land in `params`, and LoaderProbe still loads during creation.